The two-process switching test fails unless KORVAX_SWITCH_WORKER is exported by hand. Running the test binary directly from the build tree, without any setup, should just work. It should find the worker program and the simulator built alongside it, while still honouring the environment variables whenever someone sets them.

Right now TwoProcessesSwitchingOneChassisLoseNothing reads KORVAX_SWITCH_WORKER with getenv and asserts it is non-null. Anyone running the test binary by hand, rather than through whatever harness sets that variable, gets a failure before the test does anything. The simulator used by SimServer is probably located through KORVAX_SIM in the same way, so it has the same dependency. Both programs are built into the same directory as the test (bin/). The natural fallback is therefore the directory of the running executable, which I can get by reading the /proc/self/exe symlink and taking its parent_path.

I'll write a small helper, program(variable, name). It returns the environment value when that is set and non-empty, and otherwise returns the sibling path. An empty string counts as unset, so a blank export doesn't yield a bogus path. For the simulator I set KORVAX_SIM with overwrite before constructing SimServer, so SimServer keeps reading the variable. This assumes SimServer does read KORVAX_SIM, which still needs a check. /proc/self/exe ties the fallback to Linux, which is fine because the test already uses fork and pid_t. The test should then pass with neither variable set, and should still use explicit paths when they are given.